The memory estimate for a solve configuration can take a very long time on some trees, for example river spots with many raise sizes that reach billions of nodes. While it runs, newer requests wait behind it, and closing the app waits for it as well. The estimate in progress should end as soon as a newer request or shutdown makes it unwanted. Its answer should then never be delivered.

Today the worker in `MemoryEstimator::run` takes the newest `pending_` job and calls `estimate_` with only the config. It then posts the figure through the gate. `request` only replaces a job that has not started yet. The destructor sets `stop_` and joins, and its comment says the worker stops only after the request in progress. So one huge count blocks every later request and the teardown too. The count itself has to be interruptible. I give `Estimate` a second parameter, a `const std::atomic<bool>&` that the estimate polls. The controller's lambda forwards it as the new stop argument to `SolveSession::estimate_solve_memory`, which probably still needs that parameter wired through its count loop. Checking `stop_` or `pending_` from inside the estimate is not an option: they live under the mutex and the estimate callable has no access to them.

The flag `stopEstimate_` is set under the lock by both `request` and the destructor. `run` clears it under the lock when it takes a job. After the estimate returns, or after it throws and the figure falls back to empty, the worker checks the flag. If it is set, the worker skips posting and loops, so a stopped figure, which can be arbitrary, never reaches `answer_`. Setting the flag while idle is harmless because taking the next job resets it. Tests should pin two things. First, a tree of over ten billion nodes is counted whole, with `at_least` false. Second, a count given a stop flag that is already set returns at once with `at_least` true and fewer than 10 nodes.